A save in place that is cut short leaves a copy of the old card in the kept-copies folder. That copy is never cleaned up. It is offered once, forgotten before the user even answers, and then stays on disk forever, even after the user saves a good version. A kill at an unlucky moment can also leave a half-written copy, or a copy of a file that was never touched, and both look like a real backup. Only copies whose file may really be torn should be offered. Everything else a dead save left behind should disappear on its own. Answering No once should ask again later, and a second No should delete the copy. Opening the copy and then saving the file should remove it.

Today writeInPlaceKeepingCopy copies the old file into keptCopiesFolder(), syncs it, writes the file in place, and removes the copy once the new file is on disk. If the save dies, the copy stays under a name tied to its file, and copiesLeftByInterruptedSaves() reports it at the next start. OfferKeptCopies calls forgetKeptCopy before it even shows the question. The copy is offered once whatever the user does, and the message itself says the backup stays where it is. Nothing ever deletes these copies, so the folder only grows.

The deeper fault is that the folder cannot tell how far a dead save got. A copy that was only half written looks like a whole one. A copy made just before the kill, while the file was still untouched, gets offered as if the file were damaged. A copy left after the file was fully written, with only the cleanup missing, gets offered too. To sort these cases I need a record that exists before the copy does. So the save first makes a note that names the file and locks it while the save runs. It then writes the copy under a name of its own and renames it to the note's name without ".origin" once it is whole. Cleanup runs in reverse order: the copy goes, then the note. The rename is what marks the copy as whole, which file size alone cannot do. I also pass newSize so that the next start can tell whether the file already holds the announced new content. Checking the size is probably the main test there, alongside a comparison with the copy's own bytes. I prefer this to guessing from timestamps or sizes without a note.

At startup, copiesLeftByInterruptedSaves does the sorting. It removes an unfinished copy. It removes a note whose copy is already gone, since the file was untouched or the save had ended. It removes a copy whose file turns out to be whole. It offers only what remains and skips notes still locked by a running save, in this instance or another. Removals go through removeRegularFile, so a pipe or a device that somehow sits in the folder is left alone rather than deleted. The note can also hold the declined count, which KeptCopy now carries.

On the caller's side, forgetKeptCopy gives way to three explicit answers. keptCopyOpened keeps the copy until its file is saved again. keptCopyDeclined records a first No and deletes the copy on the second. A dismissed question (Escape, the close box) counts as neither, so it is asked again. SaveCard calls dropAnsweredCopies after a successful save, and that drops only the copies the user has answered for. The message text changes to say which of these will happen. Every caller of writeInPlaceKeepingCopy now has to pass newSize, and I still need to go through each one.

For tests, a kill half-way through the data is not enough. I add InPlaceStep with a hook, so that a helper process can kill itself with SIGKILL right after a chosen step: note made, copy half made, copy made, file written, copy removed. copyFile gains an optional byte limit so the copy can stop part-way at CopyHalfMade, and the same limit probably helps when comparing part of a file.

The tests should check each step in turn. Only the kill half-way through writing the file should produce an offer. Every step should leave the kept folder empty at the next start. After a kill, opening and then saving should leave no files behind, hidden ones included. One No should keep the copy and ask again, with the second-time wording. A second No should delete it.